The QML `bars` list and `barRectangle()` are loosely defined today: "as last drawn," "edges included." Tests and front ends need rectangles that match exactly the pixels of each bar's front face as the item itself last drew it. Where the item drew no face for a bar, the answer should be an empty rectangle.

Right now the item keeps a vector of BarPlace entries whose rect is "surface pixels, edges included." barRect finds a bar by a linear search of that vector. The header only says "as last drawn," which leaves open whether the right and bottom edges are inside the rectangle and which drawing is meant. I want a single source of truth. The item's pass now records a BarMap, and ChartEngine::DrawnBar reads the front face from it, with right and bottom exclusive, as drawn. drawnRect turns that into a QRect by subtracting one from right and bottom, and clamps far-off edges to ±2^24 so the rectangle arithmetic cannot overflow. The bars list is built lazily after each drawing, and barsChanged is emitted.

So the header docs need to say precisely: the rectangle is the item's last drawing and covers exactly the face's pixels. barRectangle is empty when no face was drawn. It is also empty for a position the collections do not hold, because the Error 9 that DrawnBar throws is caught. Tests should check that every pixel inside the returned rectangle is bar-coloured and the pixels just outside it are not. They should also check that a bar scrolled out of sight, and an invalid index, each give an empty rectangle.